Drawing the bars of a barcode into a printer bitmap is slow on large rasters and long symbols. Today every dark module is painted as its own rectangle through the general rotated fill, so the cost grows with modules × module width × bar height, paid in small scattered writes. This is noticeable when printing many labels or high-resolution images. I want the bar area rendered much faster for all four right-angle rotations. The visible result must match today's: the same bars at the same positions and heights, clipped to the bitmap, with the border drawn as before.

Right now BarcodeDraw works out W0 and H0 from whether the rotation is a quarter turn. It then walks min(BarCount, BarFormat.size()) modules. For each module whose BarFormat entry is 1 it calls FillTurned with a rectangle AModule wide, starting at CodeOffset_X1 + B + k*AModule and CodeOffset_Y1 + B, and H0 - TotalMinimalCodeHeight + BarHeight[k] tall. FillTurned has to map every dot through the rotation, so one call per bar means lots of per-dot work. Light modules are skipped entirely. The border code after that also uses FillTurned, and I will leave it as it is.

The cost comes from two things: the mapping is redone for every dot, and the writes do not follow the raster's memory layout. Looking at how the bitmap's image lines line up with the symbol, there are two cases. With no rotation or a half turn, each raster line is one symbol column. A module's bar is then one contiguous run of rows in each of its AModule columns. With a quarter turn, each raster line runs along the symbol. Every row between two places where bar heights change is then the same line. So I will write a dedicated routine, DrawModulesTurned. In the straight case it writes runs. In the quarter-turn case it builds one W0-wide line per band of rows and memcpy's it into every row of that band.

To keep it cheap I will first group consecutive modules that share a BarHeight into ranges. In practice there are only a few, for example guard bars against data bars. A range also has to break where lowering starts, because modules from firstModule on are shifted down by lowering.dots. FillTurned never applied that shift, so I need to confirm that BarLowering reports no shift for symbols that have none. Otherwise the bars would move. Each range gets its rows clipped to [0, H0), and empty ranges are dropped. A bar's height is max(rise + BarHeight, 0), so a negative total cannot produce a backwards run. Columns are clipped to [0, W0) one at a time. That covers a negative ALeft and bars that run past the edge.

Why not just merge neighbouring dark modules and keep calling FillTurned? That still maps every dot. Instead I write light modules too, as 0, so that each column run or line can be a plain store with no branch on the data. Runs use fixed 16-dot copies with the last one overlapping, and memset below 16. The catch is that the bar area is now overwritten rather than only painted. That is only the same as today if the bitmap is blank there, which is probably true since the caller sets it up. I still want to check that, and that FillTurned marks dark dots with 1.

The guards I need: return early with no storage, with a rotation that is not a right angle, or with AModule <= 0. In the quarter-turn case, a band no range covers fully is skipped, not cleared. Rotations 180 and 270 mirror the index as W0-1-x, and quarter turns pick the line as y or H0-1-y, matching FillTurned's orientation. That needs checking against the old output.

A test should render through both the old per-module path and the new one and compare the bitmaps exactly at 0, 90, 180 and 270 degrees. It should include unequal bar heights, modules clipped on the left and right, AModule of 1 and larger, bar heights below, at and above 16, a lowered tail, and a border, so the FillTurned border still lines up.